Authenticated requests across the app each build their own parameter map and insert the session token by hand. The same order-list copy loop is also repeated in several order screens. This duplication is easy to get wrong or miss on new screens. I want the token added in one consistent way and the order-list conversion written once, with requests and lists behaving exactly as they do today.

Today WaitPayViewController::dataSouceArray walks m_orderList index by index, calls itemAt<OrderModel> on each item and appends it to a fresh OrderList. When m_orderList is null it returns an empty list. MyOrderYetCancelViewController has the same loop. I'll replace both with a single call to the list's itemsAs<OrderModel>, keeping the empty OrderList for the null case. I still need to check that itemsAs returns items in the same order that itemAt does.

cancelOrder builds its map with "token" from QVBUserInfo::shareUserInfos()->token() next to orderId and flag "false". I'll add a static helper on QVBUserInfo that takes a map by value, inserts the token and returns the map. Callers then pass only their own fields. This matches what addUserRecordList already does inside its lambda, so that can use the helper as well. PayView, the nickname, avatar, comment, bank-card, withdrawal and wallet-detail screens switch too. The token-only callers need the helper's argument to default to an empty map. One edge case is that insert overwrites any "token" a caller supplies, but no caller does. A test should confirm that the outgoing maps still hold the same keys and values.